The ports verb's --probe and the fleet verbs' search for radios each carry their own copy of the "ask every port, wait, show a Trying line" loop, and the copies have drifted. The ports copy can wait forever when the search ends at once. The fleet copy writes its progress line through --verbose output. Both should behave the same, correctly.

Right now portsVerb builds a QEventLoop and ties PortFinder::finished to quit. It shows a "Trying n of m" line when stderr is a terminal and --verbose is off, then calls loop.exec() unconditionally. foundTargets in fleet_ports does nearly the same, but it guards exec with finder.isRunning() and ignores linkWatchVerbose(). If PortFinder::start finishes synchronously, for example with an empty port list, finished has probably fired before exec. The ports verb would then block. The fleet copy, meanwhile, mixes its progress line into --verbose lines.

I'll move the loop into one helper, findRadios, in radio_common next to standardErrorIsTerminal. It combines the isRunning guard with the verbose check, and both callers use it. I'm not keeping two fixed copies because they drifted once already. The header can forward-declare PortFinder and PresentPort instead of including them. The ports file then drops QEventLoop, unistd and cstdio and includes radio_common. A test should run a probe with no ports and check that it returns, and check that no progress text reaches stderr when it isn't a terminal.